When a file is loaded onto a deck that is already playing, the deck's recorded path switches to the new file at once, before the new file is decoded. If the decode then fails, or while it is still running, the deck still plays the old audio but reports the new file's name. The deck should keep naming the file it actually plays until the new one is ready, while still showing that a load is under way.

Today loadFile sets slot.path to the requested path every time. It sets state to Loading only when slot.source is null. handleLoadFailed keeps the old source when there is one and records only the error. So a failed replacement leaves the old audio paired with a path that never decoded, and a save or a display probably reads that wrong name. My plan is to set path only when the deck has no source, so an empty deck still shows what it is fetching. Where a load is in flight, I keep the requested file in a separate slot.loading field. DeckSlot needs that field, plus a loadToken, and its path comment needs updating to say path is the source's file, or the last requested file when there is none.

A plain "loading" string would be wrong if two loads overlap. If a slow first decode finishes after a second request, clearing loading would hide the newer load, which is still running. So I store the token that loader.request returns. A small endLoad helper clears loading only when the result's token matches, and both the failure handler and the decoded handler call it. A test should pin three things. First, a failed load onto a loaded deck keeps the old path and clears loading. Second, an empty deck shows the requested path while it is loading. Third, a stale result does not clear a newer in-flight load.